The GPS reader tests cover the point cap in one test slot and the damaged-payload handling in another. Both build synthetic movies, read them with the same options and check read statistics. Keeping them apart leaves two near-identical slots, each setting up its own stats object. I want these two tests merged into a single test that walks through a long movie, a damaged one and a truncated one in turn. It must keep every existing check: the cap at the maximum point count, the skipped damaged payload, and the points kept before a cut.

Today `pointCap` builds a movie of 4100 identical GPS5 payloads. It checks three things: the sample count equals `MAX_POINTS`, the last sample's time is `MAX_POINTS - 1`, and `payloadsRead` equals `MAX_POINTS`, so reading stops at the cap. `goodAndDamagedMovies` then declares its own `GpsReadStats` and builds nine payloads of 18 fixes each. It corrupts byte 7 of payload 4 so its KLV size runs past its end, and expects eight payloads kept, `s[4].timeS` of 5 and one damaged payload. After that it checks a movie cut inside payload 6.

I am folding both into one slot, `goodDamagedAndLongMovies`. Its comment says the damaged payload is skipped, an unreadable one ends the reading with earlier points kept, and at most 4000 points are stored. The long-movie samples become `many`, so the name `s` stays free for the later checks. The single `stats` is declared once at the top and reused, so the second declaration has to go.

The risk is stale counters. Reusing `stats` is only correct if `fromMovie` resets it on each call. Otherwise `payloadsDamaged` would not read 1 after the earlier long read. That needs a check in the reader. The existing expectations should stay exactly as they are, so the merged test pins the same behaviour as before. A shared test-helper struct in another file has its two field declarations joined onto one line and its comment tidied, with no change to its fields.